Cancelling a scan works differently in every tool. The statistics run has its own abort() and a stored walk pointer. Duplicates takes a "started" callback so a window can reach the walk. Folder hogs, quick clean and files-by-date expose walk() for the abort button. Windows have to reach into each scan to stop it. I want one shared way to cancel any of these scans, where each run starts uncancelled and keeps what it found so far.

Today StatisticsRun::run takes an optional WalkPacer and keeps a raw DirectoryWalk* in walk_ while it runs. abort() sets scanAborted_ and forwards to the walk if one exists. The drive loop stops when scanAborted_ is set. This means the window must call abort() on the run object, and the run must remember a pointer to a stack-local walk. Each sibling tool has its own form of the same plumbing. I'll have run take a Progress& that the walk also gets, and drop both abort() and walk_. Cancellation then lives in one object the window already owns, so no dangling walk pointer is possible. The alternative is to keep per-tool abort() methods and forward them to the walk, but that keeps the duplication.

run calls resetCancel() first, so a cancel left over from a previous scan doesn't stop the new one. The loop checks progress.cancelled(). scanAborted_ is refreshed after each walk and again at the end, so caption() and related readers still see it. The other scans' constructors and headers change the same way, and the window code probably needs updating too. Tests should check that a run after a cancelled one walks every drive, and that a cancel mid-drive skips the remaining drives.